The comment on CreateTemporaryCopy misstates where the copy's protections come from. It credits the returned open handle with keeping the copy from being opened for writing, and says only "rename" where user programs may also delete. It should state what each part guarantees.

CreateTemporaryCopy creates a new file in the temporary folder with kCopyAccess, writes it, and returns a handle that reads it. The current comment puts every guarantee on that open handle: no rename, no delete, and no opening for writing. Its parenthetical mentions only renaming as the threat from the user's own programs. As I understand the design, keeping others from writing comes from the access set at creation through kCopyAccess. The open handle only stops a rename or delete while it stays open. I still need to check the share mode used when the handle is opened so the wording matches it.

This is a wording fix only. I am moving the write protection next to kCopyAccess and saying that user programs may rename or delete any file in the temporary folder. The notes on INVALID_HANDLE_VALUE and the buffer sizes stay the same. No code or callers change. If a test exists, it should check two things while the handle is open: renaming or deleting the copy fails, and another process cannot open it for writing.